The tests and header comments describe the in-memory web application in two ways, "packaged" in some places and "bundled" in others, while the code itself uses names like serve_bundled_asset and BundledWebState. The wording should settle on "bundled web" everywhere so readers don't wonder whether "packaged content" is a separate concept.

The handler, its state and the test suite already use "bundled" in their names: serve_bundled_asset, BundledWebState, ServeBundledAssetTest. The prose around them still says "packaged". The test file's opening comment calls it "the packaged-content request decision". The comment on the "/messages" case says routes are "packaged" with ".html" only. The engine-failure test notes that the method is read only for "packaged paths". The header uses the same older wording in its top comment, on is_network_path and on serve_bundled_asset. Nothing here changes behaviour; it is only vocabulary drift. I am renaming the prose, not the code, because the code's names are already consistent and widely used.

I'll write "bundled web" for the whole thing and "bundled-web path" for a path the manifest answers. I'll keep each comment's meaning: only ".html" routes are listed, and the method is consulted only after the path matches. The header comments change the same way. The test cases and expected values stay as they are, so the existing assertions still cover the behaviour. Other files may still say "packaged" and probably need a quick search.